A keyboard test that follows a halt still asks the terminal again, even though the halt's sleep was already watching the terminal for keys. On a PC, the keyboard interrupt fills the BIOS buffer during a halt, so a test right after it finds the key at no extra cost. The emulator should treat a halt that watched the terminal as a recent look, and avoid the extra system call.

Today KeyWaiting calls PollKeyboard when the terminal is not real, when it has never polled, or when at least kKeyboardPollMs has passed since state.keyboardPolledMs. Only its own polls reset that clock. A halt's Sleep with includeKeyboard set already waits on the terminal, and any key that arrives is taken there. A program that halts and then tests for a key still pays a fresh poll each time the interval has run out. I will have Sleep record when it last watched the input, both on the virtual-clock path and after a real poll. Callers get that time through an accessor in NowMs units. KeyWaiting then measures from the later of the two times, using std::max.

The recorded time can be ahead of now, for example when the virtual clock runs ahead of or differs from NowMs. Unsigned subtraction would then wrap to a huge value, and the test would happen to poll. I make the case explicit instead, with now < lookedMs forcing a poll. A test should pin down three things. A key test right after a keyboard-watching halt does not poll. A test past the interval does poll. A recorded time later than now still polls.